The quality-control button handlers each open with the same long start sequence. It clears the fault, the failed-sector and saved-file records, adds a memo line with the button's name, clears the AllTime display and the status and logs, and refuses when no supported card is connected. The full QC click has one copy and the shared blank/loop path has another. The two must stay identical, and a fix to one can easily miss the other. I want one start sequence that every button uses, with the same behaviour, messages and beeps on refusal as today.

Today `Button_QCClick` and `runButton` each run the same steps. They clear `fault_`, `failedSectors_` and `savedFiles_`, call `Memo2_Lines_Add` with the button name, clear `ClassicDisplay.AllTime`, blank status 1 and clear the info and debug logs, then set the info colour to black. After that comes the connection and generation check. If the device is not connected, or `Supported(st.Generation)` is false, they set `r.refused`, put either `Msg(s_, msg::DeviceNotExist)` or the "generations I to V and the test unit" text into status 2 and the log, call `ButtonBeeps(s_, false)` and return. The only difference between the copies is that the QC click also resets `Display.ProgramSize` to "00000000" and hard-codes its name. The duplication is the whole problem: the refusal wording or the set of cleared fields could drift apart between buttons.

I'll move the sequence into a private member that takes the name and the result by reference. It returns true when the caller may continue, and on refusal it fills in `r` and returns false. Each caller then does one early return. I considered folding the QC click into `runButton` with a special step value, but its body is quite different. A shared start helper removes exactly the repeated part and leaves the two flows alone. `Debug_function_trace` stays in each caller so the trace still names the right entry point. Inside the helper I'll read state through a const reference and write `AllTime` through `s_.st` directly, which makes it clear that the only session-state field it writes directly is that one.

The subtle point is `ProgramSize`. It has to stay specific to the QC click and be reset even when the click is refused, as it is now. So I'll set it in `Button_QCClick` before calling the helper. That moves it ahead of the memo line and the clears, but nothing in that sequence reads it, so the ordering change should be harmless. `runButton` must still leave `ProgramSize` untouched. The class declaration needs the new private member, and I'll add a short comment describing the contract.

Tests should cover both refusal cases for both entry points: disconnected, and connected with an unsupported generation. Each should check the `refused` flag, the exact status-2 text and log entry, and the failing beeps. For the QC click, `ProgramSize` should read "00000000" even after a refusal, and the blank/loop paths should not change it. On the success path, the fault, failed-sector and saved-file records and the logs should be cleared, and the memo line should carry the calling button's name.